TfrmExpVini exposes all of its widgets as public data members. These are the panels, gradient shapes, grid, status label, export, help and exit buttons, and the cancel button. Benchmarks, tests and other tools reach into the window through these pointers and depend on its inner layout. The widgets should become private to the dialog, so the form controls its own parts and can rearrange them without breaking callers. This timing/benchmark program, which drives the export window and its cancel button, has to keep working. It should measure the same things as before.

At the moment this benchmark program uses the window's public pointers directly. It reads `stopped.btnAnnulla` and `window->btnAnnulla` to pass the cancel button to AnswerOf. Its `exportRow` lambda takes a `PictureButton* command`, and callers give it `window->cmdEsporta` or `window->cmdEsportaXlsx`. Once TfrmExpVini moves those members into its private section, none of this compiles. The benchmark does not need the members themselves, only the widgets. The window probably already names each child with setObjectName, and the tests are moving to a `Child<T>(window, "name")` lookup, which points that way. `findChild` by object name is then the way to reach them without making the benchmark a friend or adding accessors back to the header.

There is a catch in `exportRow`. Each call to it builds a new row, but `window` is rebuilt earlier in the loop with `std::make_unique`. So the button pointer should be resolved inside the lambda, not at the call site. I'll pass the object name as a `const char*` ("cmdEsporta", "cmdEsportaXlsx") and call `findChild<PictureButton*>` on the current `window` inside the lambda. For the cancel button I'll look up "btnAnnulla" as a `QPushButton*` in both the stopped-grid case and the export case. If an object name is wrong or missing, `findChild` returns null and the program crashes at `command->click()` or inside AnswerOf. I still need to check that every one of these widgets really has its object name set in the window's constructor.

Elsewhere, the header moves the members to private. The other benchmark looks up `grdRecords` and `cmdEsporta` the same way. The unit tests switch to `Child<T>`, and the help test finds `cmdGuida` by name. The unit tests' geometry and state checks should still pass. The benchmark has no assertions of its own, so what matters is that it builds and its numbers stay the same.